Pay rates can't be added or changed from the app today. The office needs a Pay Rules window in the main menu to enter DA, HRA and PF percentages effective from a chosen month. If payments already exist for that month or a later one, the office should be asked before the rates are saved, so already-paid months aren't changed by surprise.

The rates module already has ratesInForce, which finds the rates row for a pay month, and designations, but nothing that tells the new Pay Rules screen whether payments already exist from a given month. That screen needs to ask the office before adding rates for a month that is already paid, and the question should give the number of payments involved. So I'm adding paymentsFrom(database, payMonth). It runs a count(*) on the payments table inside database.read, filtering on Schema::paymentMonthSql >= the given month. Because months are stored as YYYY-MM text, comparing the strings orders them by date. The function returns 0 if the query gives back no row.

I'm counting in SQL rather than loading the payment rows, because only the number is needed. I'll declare the function in the header with a comment. The screen still has to be added to the menu, the screen registry and the accessibility list. Tests should check that two payments, one in April and one in May, give "2 payments stored from April 2027 on", and that answering No leaves the stored payments unchanged.